The update service keeps its own settings store. It opens keelbox.conf a second time, through its own QSettings, and defines its own key strings for automatic checks, the skipped version and the feed address. The rest of the app reads and writes that same file through the shared preferences object. Two stores over one file can disagree about what is written, and the key names are spread across files. I want the update service to read and write its three update keys through the app's single preferences store, with one place listing every key Keelbox stores. Stored values and their meaning must stay as they are.

Today the header declares `userSettings()`, which hands out a `std::unique_ptr<QSettings>` on the user-scope keelbox.conf. The service owns that pointer as `m_settings`, and `configuredFeed` and `applicationFeed` take a `const QSettings&`. The implementation keeps private key strings for "updates/automaticChecks", "updates/skippedVersion" and "updates/feedURL". `automaticChecks()` reads the raw QVariant and defaults to true when nothing is stored. The preferences class already manages the same file for autoBackup, notify and appLanguage. So the update code is a second writer on one file, and nothing ties its key names to the others.

I'll change the service to hold a `std::shared_ptr<app::Preferences>`. The application obtains it through `Preferences::shared()`, so the service and the rest of the app use one instance. Giving the service a private copy would keep the two-writer problem. The feed functions take `const app::Preferences&`. `userSettings()` goes away. The three key strings move into a `PreferenceKey` table next to the existing ones, so every stored key lives in one table. The feed lookup keeps its order: the environment variable first, then the stored address, else the built-in one. The whole override is still ignored when no feed is built in. `automaticChecks` must keep its default of true when nothing is stored, so the bool lookup needs that default passed in.

The tests build `Preferences` from an ini path instead of a QSettings. I should confirm that `Preferences` has a path constructor and typed setters, and that the system-wide /etc/xdg file still sits behind the user file as the comment promises. The tests should pin down three things: a stored feed address overrides the built-in one and the environment overrides both, nothing makes a feed when none is built in, and automatic checks default on but follow a stored false. Other callers of `userSettings()` probably exist and need a look.